On desktops that show no tray icon, users who close the window have no visible way to bring the clipboard manager back, and nothing tells them why. The dashboard should explain this once: on first open, if the host reports no tray, show a dismissible notice. After that it should never appear again, and the host need not even be asked. Separately, the dashboard grid should show the newest clip wide when it is a link, with the remaining clips in the normal grid. This should stay in step as clips arrive.

Today the dashboard view model never asks the host about the tray, so a user on a tray-less desktop gets no hint. I will give the model's Services three hooks: an async trayAvailable, trayNoticeWasShown to read a persisted flag, and markTrayNoticeShown to set it. The model starts a checkTray coroutine from the constructor. That coroutine returns early if the hooks are missing or the flag is already set, so a returning user costs no host call. If the host call throws, I log the error and treat the tray as available, because a false alarm is worse than silence. The model may be destroyed while it awaits, so I guard it with a QPointer. When there is no tray, I set the notice, mark the flag, and emit trayNoticeChanged. dismissTrayNotice clears the notice.

In the composition root, I wire the hooks to a direct StatusBar isTrayAvailable call and a new preference key. I call it directly because the status bar channel's handler probably is only installed once capture runs. A missing answer defaults to true.

For the grid, I considered having QML pick the first row apart. A pair of proxy models over the clips list is cleaner and easier to test. One proxy holds the first clip only when it is a link, and the other holds everything else.

The tests should pin several things down. The notice shows and marks the flag. Dismissing it clears it. A second model never shows it and never calls the host, checked by the call count staying at one. With a tray present, nothing shows and nothing is marked. For the split, a text head leaves the wide model empty and the rest equal to clipCount. A new link moves to the wide model with the rest one short. A newer text pushes the link back into the grid.